The game's on-screen captions are fixed English text. On the score panels these are "SCORE", "PLAYER 1", "Player 2" and the "BACK" pill. The other screens are in the same state. We want these strings picked up for translation so the game can be played in other languages. A translated caption is often longer than the English one. Where it is, it must still fit inside its panel and not run past the stage's right edge, so that localized builds look as tidy as the English one.

Today the panel clips pass bare string literals to `captions` and to the `PillLook` label. That covers "SCORE", "PLAYER 1", "Player 2" and "BACK". Nothing marks these for extraction, so a translation catalogue never sees them. The embossed `Lettering` used for these captions sets only size, colour and style, so the text is drawn at its natural width. That is fine for the short English words. A longer German or Russian "PLAYER 1" would spill out of the panel, which reaches the stage's right edge.

I'll wrap each literal in `N_()`, which only marks a string for extraction and leaves it a plain `const char*` where it is written. The translation lookup then probably happens where the text is drawn, and I still need to confirm that. This keeps the call sites and the `captions` signature unchanged.

For fitting, I'll give `kEmbossed` a `.maxWidth` of 104. That is 54 px either side of the middle, less the rounding of the panel's edge, so the lettering code can shrink any caption that is too wide. I'll also leave a comment explaining where 104 comes from. I'm leaving `kEngraved` without a limit. Other screens get the same treatment: the selectors limit their captions to the room between the arrows, and game over fits its labels.

A test should check two things. First, an over-long caption drawn with `kEmbossed` stays within 104 px. Second, the English captions are unchanged in size. The `nullptr` first caption of panel 2 must keep drawing nothing.